The lamp's kept pictures are thrown away whenever its position falls within a sixteenth of either end of a 1/256-pixel step, so it is redrawn afresh far more often than needed. Keep them for more positions, while every kept picture still matches a fresh drawing bit for bit.

Today `stepOf` returns -1 when the fraction within a step is below 1/16 or above 15/16, and it accepts every step from 0 up to `kSteps - 1`. The 1/16 margin is far wider than needed. The point where pixels tip from one step's look to the next's sits within pixman's fixed-point rounding (1/65536 of a pixel) of the step's end. A margin of 1/128 of a step, which is 1/32768 of a pixel, already clears that, so I narrow the bounds to 1/128 and 127/128. Narrowing exposes a real hazard at the outer steps, though. Within 1/512 of a whole pixel cairo draws as if on whole pixels, so the first and last steps tip in their middle, not at their ends. I therefore require `whole` to be at least 1 and below `kSteps - 1`. The scale and artwork-density check stays as it is.

A test should place the lamp across every step at fractions near both ends, such as 0.0079 and 0.9921, as well as in the middle. With every kept picture checked against a fresh drawing, it should expect no mismatch and a substantial number of checks.